Every overlapped read or write the Win32 reader makes has its buffer locked again by the I/O layer, which adds cost to each transfer. The reader should be able to register its buffer memory for the handle once. If that cannot be done, it should only be logged and transfers should carry on as before.

Today ReaderWin32 has no way to tell the I/O layer where its transfer buffers live, so every transfer pays for locking its buffer. The layer now offers SetFileIoOverlappedRange for this. Behind it, the device's keep_memory registers the range; the io_uring queue, for example, turns the range into a registered buffer and then uses fixed reads and writes for transfers that fall inside it. I will add a ReaderWin32::keep_memory(start, length) that passes the range on. The call takes a ULONG length, so a length above 0xFFFFFFFF cannot be expressed, and the layer refuses a zero length. I check for that first and log "size" rather than truncating the length.

Any failure goes to debug_log with the path, the length and either "size" or last_error_text(), and nothing is returned. This is only an optimisation: the layer promises that transfers keep working without it, so a refusal should not stop a read. Callers must keep the memory allocated until the handle closes, and a handle takes only a few ranges; the call sites still need a look to make sure of both. The class declaration needs the new member.

A test should pin down four things. A valid range succeeds, and transfers from it still read correctly. A zero or oversized length logs "size" without calling the layer. A refused call logs the error text. Transfers from other buffers are unaffected.